When the chart's "show all" view is used, the time axis runs from the first sample to the last exactly. Its tick labels then land on odd minutes that depend on when recording happened to start. For short recordings the span can also be tiny. After zooming or panning, the labels still show only hours and minutes, so several ticks can read the same. I want "show all" to frame the data on round, evenly spaced local-time ticks with a sensible minimum span. I also want labels that tell ticks apart when they fall between whole minutes.

Today showAll works out first and last, clamps first to within sixty minutes of last in one case, records followedEnd_, and hands the raw range to setTimeRange. So the axis edges are wherever the samples are. The tick count stays at whatever time_ already had, which gives ticks at arbitrary minutes. A recording only a few minutes long becomes a cramped, oddly scaled axis. updateTimeFormat picks "hh:mm" for a single day, "dd.MM hh:mm" up to ninety days, and "dd.MM.yyyy" beyond. It never shows seconds, so ticks that fall between minutes look alike.

I'll widen spans under ten minutes to ten minutes around the middle. Then I choose the smallest step from a fixed ladder of round minute counts (one minute up to eight weeks) that gives at most eight intervals, falling back to the largest step. I snap from down and to up to that step in local time, using the UTC offset at first. That way hours and days line up with the wall clock and not with UTC. Then I set the tick count to match and apply the range. Using a single offset means a DST change inside the span can shift later ticks by an hour. I accept that over per-tick zone handling. Leaving the tick count alone and only rounding the ends would not give whole-step ticks, so setting both is necessary.

For labels, I add "hh:mm:ss" for same-day spans up to six hours when from or the tick interval is not a whole minute. That happens after zoom or pan. The interval divides by max(1, tickCount-1) so a single tick can't divide by zero. The existing two-day test should now expect the range to start exactly at start and end at start plus two days, on six-hour ticks. Thinning bounds should still hold.